The text-import fuzz harness only checks that the date order and one decimal-separator byte are the same after an import as before it. That is too weak and also wrong in one respect. A "sysformat" section in the file is allowed to change the format, so the harness can flag a legitimate change. It also misses real damage: a format left from the file's own format line, or a format with no decimal separator. Amounts written with such a format cannot be read back. The harness should assert that after any import the program formats with exactly the stored format block, or with the defaults when the stored block is empty, and that the decimal separator is always present.

Right now LLVMFuzzerTestOneInput saves CurrentFormat->dateOrder and decimalSep[1] before the import, then runs ImportMemorySource, ImportRun and ImportFileClose. Afterwards it checks that ImportAtEnd holds and that those two values are unchanged. This assumes the format is never allowed to change, but a "sysformat" section may legitimately rewrite it. Meanwhile the check looks at only two fields. A file's own format line that lingers after the run, or a format with no decimal separator at all, would slip through as long as those two values happened to match.

The better check is against the source of truth rather than the previous in-memory value. I read the stored FormatBlk::Number block with SettingsBlockReadLocal into a zeroed FormatBlock. If decimalSep[0] is 0 I treat the block as empty and expect DefaultFormatBlock; otherwise I expect the stored block. CurrentFormat must then match that expectation byte for byte, so I compare with memcmp and need <cstring> and the record-access header. That comparison assumes FormatBlock has no padding with indeterminate contents, which probably holds but I should confirm. On top of that I assert that decimalSep[0] == 1 and decimalSep[1] != 0. This states the real invariant directly, since a stored block with a length byte but a zero separator could otherwise pass the memcmp.

This check depends on the import code actually restoring CurrentFormat from storage after the run. It also depends on the "sysformat" handling refusing or repairing a block with no separator. Those changes live in other files and need a look. The header comment needs updating to describe the new invariant. Good seeds would include a file with a format line but no sysformat section, and one whose sysformat sets an empty decimal separator.